When an LFO in the modulation matrix targets a track's filter, the filter does not follow it within an audio block, so a modulated low-pass fails to close audibly in the middle of playback. The filter should track the LFO sample by sample inside each block. A negligible depth, or no filter assignment, should leave the sound untouched, and modulation aimed at other parameters must not reach the filter.

The track's filter value is apparently applied once per block from the static parameter, so modulation routed to it through the matrix row stored at TrackFilter::filterRowEntry either is ignored or only lands at block boundaries. With filter 0.5 being a 20 kHz low-pass, an LFO sitting at -1 with depth 0.5 should pull it down to 20 Hz for exactly the stretch of samples where the LFO is there. I want the filter path to read the filter's row from the matrix and evaluate the modulated cutoff inside the block, rather than snapshotting once per block. It also has to skip work, and leave the signal alone, when the row is -1 or when the depth is too small to count. Where that threshold sits still needs a look, but 0.0005 should clearly fall below it.

The test renders 2048 samples first so the playhead has moved. It then points the filter entry at row 20 and sets a second entry (rows[0]) to row 21 with real depth, to catch a mix-up between rows. It drives the LFO to -1 from sample 2048 through 8191 and renders 8192. The early window at 256 must stay loud in every case. The late window at 7168 must go near silent only for row 20 with depth 0.5, and stay loud both for the tiny depth and for the unassigned row.